The document-detail area of the main window (Metadata, Gallery and IIIF client tabs) is built inline in TMainForm. The form creates every tab, splitter, memo and page itself, and it manages tab visibility and the deferred gallery fit by hand. This makes the main form large and couples it to widget internals. The document view should become a self-contained page that the form only wires up. Its behaviour must stay the same.

Today BuildDocumentView creates TabControlDocDetail and all three tabs. BuildGallery then builds a box layout in a pane and creates the TGalleryPage there, and BuildFullImage does the same for TFullImagePage. When the gallery asks for the Image API page, the handler finds TabItemIIIFClient by index, makes it visible, shows the picture and then switches to that tab. The form also tracks tab changes so it can run a pending fit when the gallery tab comes to the front. I am moving all the construction into one TDocumentPage that owns the tabs and pages. The gallery and full-image files then only connect signals: BuildGallery becomes ConnectGallery and takes the existing gallery from DocumentPage->Gallery().

This keeps the existing member pointers, such as lgImages and GalleryPage, so the rest of the form still works unchanged. In the image-API handler, showing and selecting the IIIF tab becomes one call, DocumentPage->ShowImageApiTab(). I call it before ShowPicture, so the tab is now selected before loading rather than after, and it probably is selected even if loading throws. That difference needs a check. Other code has to change as well: the metadata memo helpers move out, the tab-visibility toggles become ShowDocumentTabs, and the fit is connected to fitWanted. Tests should confirm that a double click still opens a visible IIIF tab showing the picture, and that the deferred fit still happens when the gallery tab comes to the front.